Opening help contents should land on the help's index page when one is shipped, and on the main help page when it isn't. Today there is no single place that resolves which local help file to open relative to the program folder, so the contents entry point can't reliably pick the right page.

The file already resolves the program location through ProgramFolder, which honours an override set by SetProgramFolder and otherwise falls back to QCoreApplication::applicationDirPath. It uses QDesktopServices, probably to open things, but nothing turns that folder into the path of the help page to show. I want a small helper that builds the help directory under the program folder, prefers the index file if it exists on disk, and otherwise returns the main help file path. Building on ProgramFolder rather than applicationDirPath directly keeps the override working, so tests can point at a temporary folder. It needs QDir and QFileInfo.

The fallback path is returned without checking that it exists, so the caller still has to cope with a missing help folder. I still need to look at how HelpFolder, HelpIndexFile and HelpMainFile are defined, and wire the helper into whatever opens help contents. A test should set the program folder to a temp directory and check both branches: with the index file present, and with it absent.